In the HTML concordance, spaces that sit right next to the hit end up in the hit's style inside the left and right context cells, so the highlight seems to spill past the hit. Those spaces should look plain there. Only the hit's own cell should carry the hit's styling.

In `HtmlCells`, each styled chunk of the line is cut at the cell bounds. Every non-empty piece goes into its cell wrapped in a span that carries the chunk's `style` whenever the style is non-empty. A chunk can take in the spaces beside it and cross into a neighbouring cell. When that chunk is the hit, those spaces land in the context cells with the hit's style, which looks like a stray strip of highlight at the cell edge. I could move the cell bounds or trim chunks before the split. That would change which text falls in which cell, and the sort keys probably depend on that. So I decide per piece instead: a piece outside cell 1 that is nothing but spaces gets a plain span.

Cell 1 keeps its style even when a piece there is all spaces. A context piece that holds any non-space character keeps its style, so other search words in the context stay coloured. Only U+0020 counts as a space here. Tabs or other whitespace would still be styled, which probably matters little. Empty pieces are already skipped by the `a >= b` check. A test should render a hit with spaces on both sides. It should check that the context cells hold plain spans for those spaces, that the hit cell stays styled, and that a context search word keeps its style.